Two transaction path tests bind-mount a directory and only unmount it on the normal path at the end of the test. If an ASSERT fails or the test returns early after the mount has succeeded, the mount stays behind. That leaves the temporary test directory busy, breaks cleanup, and can disturb later tests on the same machine. The read-only mount test also unmounts on its skip path even when the first mount never happened. Whatever way either test ends, a mount the test made should be gone afterwards, and a mount it never made should not be touched.

Today EveryStationDecidesBothFilesAlikeWhateverItsPath records whether the bind mount succeeded in `bound` and calls `::umount(mount)` just before its closing note. Any ASSERT that fails between those two points returns from the test body and skips the unmount. ReadOnlyMountReadsDecidedStateAndChangesNothing has two problems. Its failure branch calls `::umount(ro)` no matter which of the two mount calls failed, so when the bind itself failed it unmounts something it never mounted. Its real unmount comes after Rollback and the Close calls, so a failed assertion or a throw before that point leaves the read-only bind in place. In both tests the cleanup depends on control reaching a particular line, and gtest's fatal assertions return early all the time.

The fix is to tie cleanup to scope. I'll add a small RAII holder in the anonymous namespace that keeps the path and a `mounted` flag, and unmounts in its destructor only when that flag is set. In the first test I create it right after computing `bound` and drop the trailing unmount. In the read-only test I build it from the result of the first bind mount. The remount-read-only step then only runs when `mounted` is true, and if the remount fails, GTEST_SKIP returns and the destructor takes the plain bind down. I'm not putting more explicit unmount calls before each ASSERT, because that is exactly the kind of bookkeeping that got missed here, and gtest offers no single exit hook inside a test body.

I'll use `umount2` with MNT_DETACH rather than `umount`. If the test fails while a Store still holds files open under the mount, a plain unmount would fail with EBUSY and leave the mount behind. A lazy detach removes the mount right away and lets the remaining references drain. One ordering point matters in the read-only test. The old code unmounted before comparing the raw file bytes, and the new code compares first and unmounts later. The comparisons read `a_`, `b_` and `tcf_a_`, which point at the real directory and not at `ro`, so I expect the mount still being present to make no difference. The holder is declared before the open handles in the read-only test, so it is destroyed after them, and detach copes with that.

Verifying this is mostly manual: force a failure after the mount and confirm that the mount point is unmounted afterwards and the temporary directory can be removed. The existing tests should keep passing, and they should still skip, or print their note, when bind mounts aren't available.